The extended delivery check only says what is wrong: errors and warnings. For a sound delivery it prints the clean line and nothing else. A checker also wants each PDF's page count, to compare against the paper originals. I would like that count listed for every PDF that opens, as information rather than a problem. Information alone must not make a delivery look faulty. The exit code should stay 0, the "no problems found" line should still appear, and no エラー or 警告 should be printed. The usage text should also name the new severity.

Today ExtendedCheckOfTheSamples treats a sound delivery as silent. For the clean sample, the text output is exactly the edition line plus the clean line, and the CSV is just its header row. The two-medium multi delivery in TSV is expected to print an empty string. Once each PDF that opens reports its page count as an Info finding, all three expectations break, even though those deliveries are still sound.

The severity enum gains Info, and SeverityName maps it to "情報". I add HasProblem next to HasError, so the command can tell "only information" apart from "something is wrong". Treating Info as a warning would have been simpler, but then every delivery with a PDF would look faulty. The exit code already comes from HasError, so information cannot raise it. In ExtendedCheck, when nothing is a problem, the Found words are replaced by the Clean ones. The page counts then sit under the line saying the delivery is sound, not under a "problems found" heading.

For the text case, the test should pin the output's prefix: the edition line, the clean line, the table header, and the first row, "1 情報 1 MEET/ORG/0001_01.PDF 文書ファイル 3 ページ". It should also pin the total of 30 lines, since the clean sample holds 27 PDFs, and check that neither エラー nor 警告 appears anywhere. I check a prefix rather than the full text so that the other 26 rows need not be written out.

For CSV and for the multi TSV run, I use a small lambda. It asserts that there are lines past a given start index, and that every line from there on begins with the severity lead, "情報," or "情報\t". This catches both an empty listing and a stray problem row. The multi case starts from line 0, so it also pins that the TSV carries only information rows. The single-medium run of the multi sample still has to show its media-count warning. The usage text needs updating to list 情報 among the severities.